The connection tests repeat the same three steps (configure the server, connect, check that the connection is up) in almost every test. They also repeat the two-line check that exactly one message box appeared with a given text. Two of those checks look only at the text and never at the caption, so a wrong caption on the "Could not login to Server" box would pass unnoticed. I want the tests shorter and easier to read, with the boilerplate gone. Every single-box expectation should pin both the caption and the text.

Right now nearly every test in the ConnectionTest fixture sets up a live session the same way. It calls configure(db, server), then db.connect(), then ASSERT_TRUE or EXPECT_TRUE on db.Connected(). That happens in the directory-name test, the DBName tests, the buffer-size test with two databases, the debug-file test, the print-output test, the killed-server test and the empty-name test. Each repeat is three lines of noise in front of what the test is actually about, and some tests already feel long.

I'll add a static helper, connected(db, server = serverAddress()), to the fixture. It configures, connects and returns db.Connected(). Callers then write ASSERT_TRUE(connected(db)) or EXPECT_TRUE(connected(db, host)), so each test still decides whether a failed connection stops the test. A helper that asserts internally would take that choice away, and an ASSERT inside a non-void helper would not even compile. Returning a bool keeps the failure reported at the caller's line.

Order matters in a few places. Tests like the tempdb one, the no_such_database one, the debug-file one and the buffered one set a property such as setDBName, setDebugFile or setBufferSize before connecting. Before, configure ran before those setters; now it runs inside the helper, after them. I need configure to touch only the server name and the user name ("sa"), so it can't overwrite the database name or the other properties set earlier. Judging by its body, that holds. The buffered case has one more subtlety. setBufferSize(2) is called while disconnected and must report FAIL ("only stored"), and it has to keep working once configure moves after it. Nothing in configure depends on the connection, so this should be fine. The SimServer tests pass their host through QString::fromStdString, as before.

The second helper is expectOneBox(caption, text). It is a const member because it reads m_dialogs. It asserts there is exactly one message and checks both the caption and the text. The login-dialog test and the wrong-password half of the login-notice test used to check only the text "Could not login to Server". With this helper they will also require the caption "DB-Library error", which the directory-name test already looks for through boxes("DB-Library error"). The login-notice box keeps its "SQL Server Message - 0" caption and messageBoxText text. Because ASSERT_EQ sits in a void helper, a size mismatch returns only from the helper, not from the test. The EXPECTs after it in the calling test still run, though nothing indexes messages afterwards, so nothing reads out of bounds.

I'll leave the no_such_database test's own box checks alone. They carry a streamed explanation ("the server's own message"), and I'd lose it by folding them into the helper. The print-output and killed-server tests check m_dialogs.calls, not messages, so they stay as they are.

No production code changes, so the tests should behave exactly as before. The only tightening is the caption check on the two login-failure boxes. If those fail, the caption logic in the error path needs a look rather than the test.